Saving settings wipes out parts of a section that the program does not manage. Today, writing a section drops any keys it does not write, such as a hand-added `Old=9` under `[Common]`. Existing keys and comments are also rebuilt rather than updated where they sit. The file should behave like the Windows profile functions do. A key the section already holds, whatever its letter case, is updated on its own line. New keys come after the section's existing keys. Everything else stays untouched.

Today `setSection` finds the section, trims trailing blank lines off its body and erases everything between the header and that point. It then inserts one `key=value` line per entry. Any key the program does not know is lost, and comments inside the body go too. The existing test even expects `Old=9` to vanish, so that expectation has to change. The header comment in the class declaration still says "Replaces the keys" and needs the same update. I want in-place semantics instead. For each entry I scan the body lines up to the trimmed end. I skip blank lines, `;` comments and lines without `=`. I compare the trimmed text before `=` to the entry key with `equalsNoCase`, and on the first match I rewrite that line in the program's spelling. Unmatched entries are collected and inserted at `bodyEnd`. That puts them after the last non-blank line and before the blank separator.

There are a few edge cases. If the last body line has no line end, I give it `eol` before appending after it. The header gets `eol` the same way it does today. The missing-section path stays append-only. A new test should pin down several things: `roughindex` gets rewritten as `RoughIndex=3`, the comment is kept, `SnowEria` gets its line end, `V0Index` is appended, and `getInt` reads the value back case-insensitively.